Script formulas can loop forever. Examples are WHILE 1 DO ..., a FOR that runs to 2E9, or REPEAT ... UNTIL 0. Today such a loop stops only when something interrupts it, so one bad formula can stall a run that evaluates formulas millions of times. One evaluation should stop after a bounded amount of looping and raise an error saying so. Its EXCEPT parts must not swallow that error.

Today the FOR, WHILE and REPEAT paths in the statement runner call only CheckInterrupt on each iteration. Nothing bounds the iterations, so a loop with no end runs until someone interrupts it. I want a per-evaluation budget of loop steps, set at ten million in this error header. Ten million steps take about a second, and real formulas are loop-free or run a few hundred steps. The counter belongs with TEvaluationScope, which already tracks evaluation depth per thread. It should be thread_local and reset when the outermost scope ends. Nested evaluations then share one budget, and each fresh evaluation starts at zero. I count per evaluation rather than per loop because nested loops that each end can still multiply out to something huge, for example 4000 by 4000.

The error is a new subclass of EMathParserError with a fixed message that names the limit. Scripted EXCEPT handling must not catch it, and I still need to check that the TRY runner lets it pass through. This header needs cstdint for int64_t. Tests should cover every endless form, including one inside a TRY with EXCEPT, and check the exact message. They should also check that a FOR loop over half the budget completes on repeated runs, which shows the counter resets.